The two-host ssh test for batch conversion only covers whole files. A long source split into time pieces, with its sound done as a separate job, is never run across machines. That is the case most worth distributing. I want the test to prove that pieces of one file can be converted on different hosts and brought back. After a transfer, one piece may be missing and one may have a single damaged byte. Assembly must name both, refuse to join, and list exactly what to run again. A second run must then complete the batch, and the result must match a local conversion.

Today the test writes a batch for three whole files at profile 1. It expects three lines in jobs.txt and runs them with GNU parallel over the two ssh hosts. It checks that both logins appear in the joblog and that nothing named out is left on the remote side. Then it assembles, converts the same files locally and compares the videos. Last, it cuts one output in half and deletes another. It checks that assemble fails with exit code 1 and names both, that rerun.txt holds exactly those two commands, and that a second ssh run plus assemble finishes cleanly. None of that touches split sources, which is where pieces, plans and a join come in.

I will add long_clip.mp4 as a fourth source, marked for splitting, and give the batch write and the local conversion the options " --profile 1 --segment-seconds 10". The file is meant to be 40 seconds, so the batch should hold 3 + 4 + 1 lines: three whole files, four picture pieces and one sound job. I will pin the exact job text "--pieces 4 -- src/long_clip.mp4" and "--pieces sound -- src/long_clip.mp4". That way a change in how piece jobs are written shows up here first. I still need to check that the long_clip.mp4 fixture exists and really runs about 40 seconds.

Every piece job reads the same large source. Transferring it per job with --transferfile would copy it five times, so it should go to each host once. The simplest way is to let ParallelOverSsh take an extra string of options, defaulting to empty, spliced in after --link. The test can then pass " --basefile src/long_clip.mp4" without a second near-copy of the command builder. The old check that the remote out directory is gone no longer fits well, probably because piece jobs leave working state there. I will narrow it to one whole-file output that --cleanup must have taken away.

After the first run, the parts folder for the long clip must hold video-0004.mp4 and sound.done. Then I simulate a bad transfer with four faults. The first output is cut in half and the third is deleted, as before. Piece 3 is removed. One byte in the middle of piece 1 is overwritten. That last case matters most: the damaged piece keeps its size and may even decode, so only a checksum against the plan catches it. Assemble must exit 1 and report "piece 3 is missing" and "piece 1 does not fit the plan". It must leave the intact second output out of the report and must not join the long clip while pieces are bad. Those messages and the checksum check belong to the assemble code, which still needs a look to be sure it reports them in this form.

rerun.txt should then have exactly four lines: the two whole files plus "--pieces 1" and "--pieces 3" for the long clip, each matched with its trailing newline so a prefix cannot pass by accident. After running that over ssh with the same basefile, assemble must succeed and say "all 4 output(s) are there". It must remove rerun.txt, and the join must remove the parts folder.

The local comparison moves to the end and uses the same options. The long clip is then segmented locally in the same way, and all four joined or whole outputs must match the local ones. The test's name should say that pieces are covered too.